The kill-helper tool pulls Dialogs and ProgramFolder from the app layer, SessionSettings from app, and the imported-order finisher from the order module. That makes a small command-line helper depend on the GUI application's code. These pieces should live in lower-level modules (shared base code, db, integration), so that the helper and other non-UI consumers can build against them without the app layer. Behaviour must not change.

The helper's entry point includes app/Dialogs.h, app/ProgramFolder.h and app/SessionSettings.h, and it constructs order::ImportedOrderFinisher both in the path that runs IntegrationRun with a finisher and in the "finish" operation. ImportedOrderFinisher is handed to run.run() and sits beside integration::OrderFinisher::Order, so it already acts as an integration-side implementation. Its home in a separate order namespace looks like an accident of history, and it is part of why the tool reaches into several layers. Dialogs and ProgramFolder are generic utilities, so they go under base/. SessionSettings is about the database session, so it goes under db/. ImportedOrderFinisher moves into integration/ and its namespace becomes integration.

I'm doing a real move rather than leaving forwarding headers or a namespace alias. Stale aliases would hide the layering that the move is meant to make explicit. It also means every include and every qualified use across the project has to be updated in the same step. HomeIntegration, for example, switches from app/Log.h to base/Log.h, so Log moves to base as well. The build files need their source lists adjusted too. Nothing about how the helper parses arguments or behaves changes. The check is that everything compiles and links without the old paths, and that the helper's run and finish operations behave as before.